Each catalog section (movies, series, channels) exposes its on-screen list, loading flag and error to QML under its own names: movies, isLoadingMovies, moviesError, and the equivalents for the other sections. That keeps the screens from being shared. I want every section to present its list, loading state, error and title the same way, so one generic catalog screen can drive movies, series and channels alike.

Today MoviesModel declares three Q_PROPERTYs that rename what CatalogSectionModel already tracks. The movies property reads m_records.list() and notifies on listChanged. isLoadingMovies reads isLoadingList, and moviesError reads listError. SeriesModel does the same with items, isLoadingItems and itemsError. Those per-section aliases are the only reason QML has to know which section it is showing. The section's heading also lives outside the model.

I'll drop the aliases and keep the plain C++ accessors movies() and allMovies(), which the tests still call. I'll add a title() override returning "Películas" so a shared screen can read the heading from the base. I'd rather not keep the aliases next to the generic names, because two names for one state invite drift. Any QML or C++ still bound to moviesError or isLoadingMovies probably needs a look. ChannelsScreen already moves to listChanged and isLoadingList. The tests should pin down that rows() reports the list's count and records, and that isLoadingList settles to false.